LoadRecords is longer than it needs to be: it builds its result in several steps and uses an if/else chain where one case could simply return. I want it shorter and easier to read, with every outcome, error text and set of variables exactly as today.

Today LoadRecords creates a LoadResult and then assigns it the default variables. It returns that early when the path is empty. Otherwise it reads the file from disk, and one branch sets the outcome to Loaded and copies in the file's variables. A following else-if marks the result Damaged or Unreadable, depending on whether the contents were readable, and fills in the error text. The Loaded case has nothing else to do, so it can return its own result at once. I plan to use designated initializers for that return and for the initial default result. That removes the separate assignment and flattens the else-if into a plain if.

Behaviour must not change. A Loaded result still carries an empty error and the file's variables. The other cases keep the defaults. A file that is neither usable nor unusable still comes back Absent. Designated initializers need LoadResult to stay an aggregate. Because they skip `error`, I will also give `error` an explicit `{}` initializer in the header, probably to keep missing-initializer warnings quiet. Tests should pin down all four cases: an empty path, a loaded file, a damaged file and an unreadable file.